Flows can wait for a view to appear, but they have no way to wait for one to go away, such as a spinner or a sheet closing. Authors fall back to fixed waits, which are slow or flaky. Flows need a step, `waitUntilNotVisible`, written like `waitUntilVisible` (a text or an id, plus an optional timeout). It should pass once nothing matching is visible and fail with a clear message if something still is.

Today `FlowStep::Kind` includes `waitUntilVisible`. Its runner case settles the host, then polls `findOne(step.selector)` in steps of 0.1 s of virtual time. When the timeout (default 5) runs out it throws "no visible view with … after N s". The inverse is the same loop with the condition flipped. So rather than copy the case, I'll add a `waitUntilNotVisible` kind, put it beside `waitUntilVisible` in the parser's kind map and selector parsing, and have the runner case compare "found" against a `visible` flag. The failure text then splits into two wordings.

The header needs the new enum value, a line in the syntax comment, and the selector comment widened to `waitUntil*`. One edge case: a view that is never there makes the step pass at once. The tests should cover a timer that hides "Go" after two seconds, with the step finishing between 2 and 3 s. They should also check the failure text: "a view with text "Go" is still visible after 1.0 s".